Answers that depend on who is signed in (the session routes and the owner's routes) go out with no cache directives, so a browser or proxy may keep them. A meter the owner hid is also handled unevenly: only its CSV export checks the hiding. Every per-meter answer of a hidden meter should be the owner's only, and anyone else should get a 404.

Today the router knows three kinds of access: viewer, owner and ownerWrite. The session routes are registered as viewer even though what they return depends on the caller's session. Among the per-meter routes, only export.csv checks whether the meter is hidden. It does so in an inline lambda that parses the ERT id from target.segments[2] and demands the owner. Readings, daily and dashboard are plain viewer routes with no hidden check at the routing level. Nothing adds Cache-Control or nosniff to these answers.

I want the access kind itself to carry both facts, so the dispatcher handles them once and no route needs its own lambda. A session kind covers the session routes. A viewerMeter kind takes the ERT id from the third segment and answers 404 to anyone but the owner when that meter is hidden, so a caller without a session gets the same answer as for a meter that does not exist. After dispatch, every route that is not plain viewer gets markPrivate. That function adds its header fields only when the handler has not already set them. viewerMeter probably gets marked too, because the answer for a hidden meter now depends on the session. The enum's comments need updating: ownerWrite also requires a JSON body, and it works through the tunnel only when the owner allows it.

Tests should check three things. A hidden meter's readings, daily, dashboard and export answer 404 without a session and 200 with one. The session and owner answers carry no-store and nosniff. A header a handler already set is not duplicated. An ERT id that does not parse also needs a look.